Several per-request paths only need the current time from the cached clock: the access log's elapsed-time field, the file cache's expiry check, and a module-local Now(). Today each of them copies the whole ClockTexts reading, text stamps included. On a hot request path that copy costs more than the rest of the clock work. These readers should get the time cheaply, without copying text they never use.

CachedClock keeps its readings in a ring of Slot entries, each guarded by a sequence number. Current() returns a full ClockTexts copy so that a reader never sees torn text. The callers that want only `.time` still pay for copying every formatted stamp in the slot. They also pay for the sequence-check dance around that copy. I'll keep a separate atomic time_ next to index_ and expose it through an inline Time() that does an acquire load. Publish() stores time_ with release ordering right after it stores index_. A time_t fits in one atomic word, so it can't tear and needs no slot protocol. The alternative would be to read the slot's time field under the same sequence scheme, but that keeps the retry loop for no benefit.

Time() and Current() can disagree for a moment while a publish is under way. No caller mixes the two for the same figure, so that is fine. Before the first Publish(), Time() reads 0. It's worth checking that every driver publishes before any request is served. I'll switch Now(), the 'T' log field and PrepareEntry over to Time(). A test should pin that after Publish(t), Time() equals Current().time.